The little-endian byte handling for the model format is written out by hand in several places: the model reader, the test helpers that build model files, the sample-car generator and the sphere-run test. Each copy has its own 16-bit and float encode or decode. This duplication should be replaced by one shared implementation, so that reading and writing cannot quietly drift apart.

In the model reader, int16_at decodes two bytes low byte first and sign-extends the result through uint16_t. float_at puts four bytes together low byte first and bit_casts them to float. vector_at reads three floats at offsets 0, 4 and 8. The writers on the other side (append_int16, append_float, put_int16, put_float, the HulBytes methods) each copy the inverse of this. I plan to move both directions into one shared little-endian header. I'm choosing that over keeping the reader's helpers local and pointing the tests at them, because the generator and the tests need the encoders too, and a single header lets the round trip be checked in one place.

In this file, vector_at will call float32_at, and the local helpers and the bit include go away. I still need to check whether int16_at is called further down. If it is, the shared header has to supply a decoder under that name, with the same sign handling. Tests should cover negative int16 values, so that sign extension stays correct, and a float written and then read back should come out bit-identical, NaN included, because is_finite depends on that.